Flowchart rendering has two shape problems. A stacked document with a translucent fill comes out with darker bands, because the three sheets are drawn as full overlapping documents and the fill builds up where they overlap. A fork bar is always drawn solid, so it ignores the node's paint. In left-right and right-left flows the bar should also stand upright across the flow. Both shapes should look right with any style.

In draw_shape, the StackedDocument case loops over three sheets. Each one is a full document_path, offset by kDocumentOffset and drawn with the same paint. With an opaque fill the front sheet covers the others. With alpha in the fill, every overlap gets painted two or three times and turns darker. My fix is to draw the two back sheets as outlines of only their visible strips. Each strip is an L-shaped polygon_path that runs across the top by o and down the right side. It reaches back_h, which is sheet_h minus document_wave(sheet_h), so it ends where the front sheet's wave begins. Only the front sheet stays a real document_path. Clipping or masking would also work, but a plain polygon is simpler and keeps the output as ordinary paths. The edge case is the wavy bottom: cutting the strip at the wave's top means it meets the front's curve without a visible gap. I still need to check that polygon_path closes the shape.

For Fork, I'll pass paint through instead of solid(paint). The parser will force each fork to 10×70 in sideways flows and clear any size set in other directions. A test should show that LR ignores a user's w, and that TD falls back to the default width of 70.